The heteronym picker chooses the wrong reading in several common contexts. After "which", "who" or "that" it should give the verb ("the plants that produce"). After a form of "be" with "not" or an adverb in between it should give the adjective ("is not content"). A capitalized word inside a line should be the noun. After a quantifier it should stay the noun, not the stressed-apart adjective ("two minute"). Spoken output depends on these choices.

By its description, DecideHeteronym works from neighbour cues. Determiners, possessives, quantifiers, prepositions and adjective- or participle-like endings select the noun. To, modals, auxiliaries, not, subject pronouns and frequency adverbs select the verb. A directly preceding "be" selects the adjective. A following object selects the verb and a following "of" selects the noun. A noun cue before a word with a separate adjective reading, followed by a no-cue word, gives the adjective. So "is not content" only sees "not" and picks the verb, and a relative pronoun gives no cue at all. A mid-line capital such as a proper name or adjective is ignored. A quantifier like "two" followed by "minute" wrongly triggers the adjective rule.

I extend the rules rather than add special cases per word. Relative which/who/that joins the verb cues. The be-rule looks past one "not" or adverb. Mid-line capitalization forces the noun ahead of the following-word rules. Quantifiers are excluded from the adjective exception. Because results are cached by ContextClass, it probably has to encode these new facts: the relative pronoun, the intervening word after "be", capitalization and position in the line, and whether the noun cue was a quantifier. Otherwise cached decisions would collide, and that needs a look. Tests should pin each case, and also check that a capitalized first word in a line is unaffected.